Shape figures, fill styles and animation styles are still passed around as bare integers, and their display names live in hand-kept string tables that sit beside the geometry code. These tables are separate from the enumeration naming that the property grid already uses for other fields, so the two can drift apart, and a shape's type cannot be told apart from any other integer. I want shapes, fills and animations to be real enumerated types whose names come from the same shared enum naming as every other enumerated property. The geometry tests and the gallery output should keep working on top of that.

Today ShapeFigure takes the shape as a plain int, and the tests pass literal codes such as 23 to 25, 26 to 33, and a sweep from -1 to 37. Names come from ShapeFigureNames, ShapeTypedOnlyFigureNames, ShapeFillNames and their companions. These are static vectors of code and QString pairs in the geometry source. The figure table holds 28 entries, covering -1 to 22 and 34 to 37, and the typed-only table adds the polygons and the 3D figures. ShapeFigureName returns an empty string for an unknown code such as 38. The gallery glues the two figure tables together and sorts them by code. The property grid's enum rows already build their lists from EnumValueNames<T>, so shapes are the odd ones out.

The cause is that the shape fields were never typed. I plan to give TShapeFields real enumerations: TShapeType with sh-prefixed values, TShapeBrush with br-prefixed values, and TShapeAnimIn and TShapeAnimOut with ai and ao prefixes. Once the fields are typed, the hand-kept name tables are redundant and I can drop them. EnumToName and EnumValueNames become the only source of names, which removes the drift. I could have kept the tables and only changed the parameter type, but then the names would still live in two places.

In this test file, each call to ShapeFigure now casts its int code to TShapeType. The loops still step over integers, so the cases keep their compact numeric form and the sweep still covers codes that the grid does not offer. The extreme-value test still casts -1 through 37 and throws INT_MIN and INT_MAX widths and boxes at every figure. For that reason the enumeration probably needs a fixed underlying type so that these casts are well defined, and that still needs a check. ShapeFigure itself must keep treating any stored code defensively instead of assuming it is one of the named values.

The names test has to change meaning. EnumValueNames<TShapeType> lists every named value from -1 to 37, which is 39, even though the grid only offers 28 of them. EnumToName returns the full prefixed name, so the test expects "shNone", "sh3DFrameLowered" and "brDiagCross", where the old tables gave bare names. An unnamed code such as 38 now comes back as its number, "38", not as an empty string. The brush codes keep their gaps, with 6 and 7 as gradients and 1001 and 1007 as hatch styles, so the test should check that those sparse values still map correctly.

Other code has to follow. The gallery writer needs a small helper that turns EnumValueCodes into sorted code and name pairs, stripping the lower-case prefix so the labels match what the grid shows. Its assignments then use brGradientTopBottom, shRectangle and similar values. The browser-type codec is probably moving to an enum codec in the same sweep, and the generic enum row in TypedRow is being reworked. Any other reader of the old name functions still needs a look.

The tests should pin down several things. They should check the corner points per figure, that the regular polygons start at the top and stay symmetric, and that the 3D kinds fill the whole box with the right raised flag. They should check that extreme inputs stay within ShapeCoordLimit. They should also check the exact prefixed names, the total named count, and the numeric fallback for unknown codes.